If a combo box is deleted while its drop-down list is open, the list may stay registered with the dismiss manager, or fire the close-up callback into the combo being destroyed. Freeing a combo while its list is open should leave no list registered and raise no events.

Today TcomboBox's destructor calls hidePopup() and then deletes flist. While the list is open, the drop host is registered with dismissMan, and its onDismiss probably leads to onCloseUp. So tearing the list down during destruction can call back into a half-destroyed combo. The fix belongs in the destructor: clear dropHost->onDismiss before hidePopup() runs. The list still closes and deregisters, but nothing reaches the combo's callbacks. I prefer this to guarding every handler with a "being destroyed" flag, because the callback is cut at its only source. The same idea applies to TeditPlus and its character map, and the Tedit Enter focus fix is changing alongside.

The test builds a combo with one item, shows it, and counts onCloseUp calls. It opens the list by clicking downBut and asserts droppedDown(), then deletes the combo. It should pin two things: dismissMan->count() is zero, and closeUps stays at zero. That proves the list is released and no event comes from a combo being freed.